Keystrokes typed into a text box never reach the form's own key handlers. A form that wants keyboard shortcuts seen before the focused control cannot get them. This breaks the key pad, which must catch F1, Space, Page Up and similar keys even when a text box such as the display has the focus. Text boxes should honour the form's KeyPreview setting, as other controls do. Callers should also be able to tell what, if anything, is left of the key.

Today TextBox::UserKeyPress returns void and bails out when the box cannot take input or is locked. Otherwise it takes the focus, raises OnKeyPress and edits the text. The form is never consulted. Control is gaining a virtual UserKeyPress that returns the character left over and runs PreviewKeyPress through the form first. TextBox has to override it with the same int signature, or the box would bypass the form's Form_KeyPress.

A locked box should still let a previewing form see the key. So the early exit only applies when the box is locked and the form's KeyPreview is off. After the preview, I stop with 0 if the form zeroed the key, the box is no longer live, or the box is locked. Only then does OnKeyPress run, and its own zeroing still returns 0. Backspace, control characters, out-of-range or surrogate codes, and max-length rejections all return the key rather than 0. The key survived the handlers even if nothing was inserted, which matches Control's convention.

A test should drive keys through a control with the focus and check that the form saw them first. It should also type Esc on the display text box with the form swallowing it, and confirm no escape character lands in the text.